The three command-line modes, spec export (-S:/-C:), database check (-K:) and copy batch (-B:), each read their switches and prepare the work folder and program settings in their own way. They do not agree on letter case, on which of several repeats of a switch counts, or on whether the default format settings get loaded. The spec export sets them up less fully than the other two. I want all three to read switches and prepare for a run identically, so a scheduled job behaves predictably whichever mode it calls.

Each command carries its own copy of the same work. SpecCommandMain, CheckDBCommandMain and CopyBatchCommandMain all turn argv into a QStringList with fromLocal8Bit. The spec command looks switches up through switchValue and SpecCommandAsked, which are built on Zu_ArgSwitch and Zu_DelDQ, and the last matching argument wins. CheckDBSwitchFile and CopyBatchSwitchFile instead use a case-insensitive startsWith, and the first match wins. Those two tell "absent" from "empty" by returning a null QString, which is fragile. Every run function then repeats the same two steps: set GComWrkPATH from ChosenWorkFolder, then point DbConnection at ProgramIniFile. On top of that, the check and batch mains assign FormatSettings from Zu_DefaultFormatSettings, and the spec command never does.

I'll move this into one shared command-line unit. It will have a helper that builds the argument list, a CommandSwitch lookup that returns std::optional<QString>, and a PrepareCommandRun that does the work-folder and settings-file setup. Returning an optional is better than keeping the null-QString convention, because "not given" becomes explicit and the mains can test it directly. SpecCommandRun still turns a missing or empty -S: or -C: into the usage message through value_or. The format-settings defaults probably belong in PrepareCommandRun as well, so the spec command picks them up too. I need to check that the shared setup really covers this before I drop the lines from the mains.

The choices that matter are in the shared lookup. I have to decide once whether matching ignores letter case, whether the first or the last repeat wins, and that exactly one pair of enclosing double quotes is stripped. Whichever rule I pick, one of the three commands will change behaviour slightly. The spec export's "last one counts" rule is the one most likely to shift.

SpecCommandAsked, CheckDBSwitchFile and CopyBatchSwitchFile go away, along with their header declarations, so I must find any other callers, probably tests, and move them over. Tests should check these cases: a missing switch gives no value; "-X:" with nothing after it gives an empty value, not a missing one; a quoted value is unquoted once; lowercase switches are matched by whatever rule is chosen; and repeated switches resolve the same way for all three commands.